The table holders (address book, journal, to-do, user-defined) always build their tables in the process-wide session singleton, and each one registers its table's password with that singleton just before opening. A test, or a second program instance, therefore cannot run the holders against a session of its own: passwords and database paths leak between cases, and resetting the global state is the only way to isolate them. The holders, and the password registration they do, should work in whichever session the caller hands them, so that separate sessions stay independent.

Right now each holder's constructor calls makeTable with the holder, a catalogue definition, a component name and a before-open hook. makeTable builds a Table without saying which session it belongs to. Each before-open hook then calls registerPassword, which takes the catalogue password for the definition and adds it to Session::instance(). So two things tie these holders to the singleton: where the table lives, and where its password goes. Tests work around this by calling Session::instance().reset() and reloading configuration, or by registering databases and passwords on the global object. That is fragile, and it keeps any code that uses these holders from having a session of its own.

The fix is to pass the session in explicitly. Every holder constructor takes a Session& as its first parameter, and the existing owner and opening parameters keep their defaults. makeTable forwards that session to a Table constructor that accepts one. I expect that constructor to exist or to be added alongside this work in the table code. It still needs a look, because the fixture test still builds a Table with no session, so the session-less overload probably stays too. registerPassword takes the session as well and adds the password to it rather than to the singleton.

Inside the before-open hooks I could store the session in each holder as a member. Asking the table is cleaner: tbNames->session(), tbJournal1->session() and so on. The table already carries its session, so the hook registers the password exactly where that table will open, and I avoid a second copy of the same reference that could drift. This relies on Table exposing session(), which the test code's dir.session() pattern suggests is the project's convention, but the Table accessor itself needs checking. The hook runs after the member is assigned, because it fires on open, not during member initialization, so reading tbNames inside it is fine even though the holder is still being set up when the tables open.

I am putting session first in the parameter list rather than last. Putting it last would force callers who want a session to spell out owner and opening first. Putting it first also breaks every old call site at compile time, so nothing quietly keeps using the singleton. The header must forward-declare Session before registerPassword, and the header comment should say the tables are made in, and register passwords with, the given session.

Every place that constructs a holder has to change: the main program, and probably wherever CollectionsTables and other holders are made, since the tests already pass dir.session() to CollectionsTables. The test fixtures move from Session::instance() to dir.session() for registerDatabase, addPassword, setDatabasePath, reset and loadConfiguration. The production code that builds holders needs a look to find which session it should hand over. It is likely still the singleton for now.

The tests should pin down that a holder built on a given session opens its table with the password registered on that same session. The test that resets the session and then expects an import to prompt for the journal's old secret is the key one. It checks that only the passwords the holders register are known, and it must now operate on dir.session(), not the global one. The existing round trips through AddressBookTables, JournalTables and ToDoTables built on dir.session() should keep passing unchanged otherwise.